The odd-argument test for the numeric special functions only proves that the calls return. It never looks at the values. A function could return a silent NaN, a wrong finite number, or nothing useful outside its domain, and the test would still pass as long as the error code is not positive. I want every special function checked at odd arguments (NaN, infinities, signed zeros, denormals, huge values, the gamma overflow edge) against an independent reference. Each call should give the right value or openly report a failure, so that numeric faults show up and are not hidden.

Today's check lives with the quantile tests and runs SafePower, SafeExp, SafeLn, GammaFn, LnGammaFn, InverseNormal, IncompleteBeta, InverseIncompleteBeta and StudentQuantile over a grid of twelve odd doubles. It discards every result and only asserts that GetNumError() is not positive. That catches hangs and sanitizer trips. It says nothing about whether the value is the right one, or whether an argument outside the domain quietly comes back as NaN with no code set. The reference test file already compares against Boost, so I will move the odd-argument coverage there and make it judge values.

The contract I want is this. After SetNumError(0), a call either returns a negative code, in which case the substitute value is acceptable, or it returns no code and then must agree with the reference. A positive code is always wrong. A NaN result is wrong unless an argument was NaN. Where the reference is NaN, meaning a domain error or a pole, the function must give ±LargestFloat. Where the reference is infinite, meaning overflow, the function must give the same infinity or LargestFloat with the same sign. Otherwise I require a relative match to 1e-10.

For the Boost references I need a policy that returns NaN or infinity instead of throwing. I will set domain, pole, overflow and evaluation errors to errno_on_error, and turn off promotion to long double so the reference works in the same precision. SafeExp and SafePower compare against std::exp and std::pow. SafeLn compares against std::log, with NaN forced for negative arguments. InverseNormal and StudentQuantile with one degree of freedom use Boost quantiles, but only for p in [0, 1]; outside that range the reference is simply NaN. The helper takes a plain function pointer, so the lambdas have to be captureless. That forces the arguments into file-level variables, which is a little ugly but keeps the helper simple.

StudentQuantile with 999 degrees of freedom loses digits far in the tail, so a relative match would fail for reasons already known. There I only pin down three things: no code is allowed outside [0, 1], no NaN, and the sign follows p against one half, with zero at exactly 0.5.

The incomplete beta needs its own grid. It uses odd values of each parameter at ordinary x values (0, 1e-300, 0.25, 0.999999, 1), and odd x values at a few ordinary parameter pairs, including the 171.7 edge and a large b. Boost asserts for parameters near zero or huge, and it treats an infinite parameter as a domain error even though mathematically it is a limit. So I only compare against Boost when the parameters lie in [1e-100, 1e10], or when the point is outside the domain and no parameter is infinite. At every point, though, the value must stay in [0, 1] unless a code is reported or an argument is NaN. The inverse must also stay in [0, 1], clamping to 0 below the range and 1 above it.

Some points currently fail. They give a silent NaN for denormal, huge or infinite parameters, and only about 7 digits at a denormal x. I do not want to weaken the contract to hide these. I will list them as known faults, skip them in the main test, and run them in a disabled test, so the fix in the numeric code has a ready check. The old test in the quantile file then goes away. Its functions are covered here in a stricter form, though over a smaller grid for the incomplete beta, and keeping both would only duplicate the calls.